PlaneSet and RectPlaneSet each carry their own copy of the file-loading routine. That routine guards against a file that is already being loaded further up a chain of `src` references, opens the XML, and hands the root to Load. Any fix to the guard or to error handling now has to be made twice, and the two copies can drift apart. Loading behaviour for both kinds of set should stay exactly as it is, with the logic living in a single place.

Right now PlaneSet::LoadFile and RectPlaneSet::LoadFile are line-for-line identical. Each opens a FileLoadScope on the path and returns E_FAIL if Entered() says the file is already on the load stack. Each then loads an XmlNode root from the path, passes a failed HRESULT straight back, and otherwise calls its own Load(device, root, keep). The only difference is which class's Load runs. I could give the two classes a common base class with a virtual Load, but that changes the class layout and touches the headers for what is purely a duplication problem. A function template in the file's anonymous namespace is enough. It takes the set by reference, keeps the same steps, and calls set.Load, so each class's Load is still picked at compile time. Both LoadFile members then become one-line forwarders. It belongs next to LoadPlaneFile, which already works over either map type in the same way.

The edge cases must behave exactly as before. A recursive `src` reference still gets E_FAIL before any parsing happens. A parse failure still returns root.Load's own HRESULT. The scope still lives for the whole Load call, so nested references made during Load still see the file as in progress. Tests should cover this for both set types: a self-referencing file is refused, a missing or malformed file returns the parser's error, and a valid file loads its entries with `keep` respected.